Two problems in the report tests. When the gross-mass field is emptied instead of set to zero, the report's pre-save checks should stop with a message that names the field the way its tab label does: "Не заполнено поле «Масса полная (kg)»." Also, the gear-ratio line in the report prints empty separators for unused gears (", ; ;"), and should list only the filled ratios.

Today the check list in the hydro report test catches a zero gross mass ("Полная масска не может быть =0.") but not an empty field. The expected gear line on the starter database reads "3,43; 2,01; 1,42; 1; ; ; R=4,8.", so blank ratio edits are joined in as empty entries. Elsewhere in the project, numeric edits are now built with their label caption passed to addNumericEdit. That probably lets a check that finds an empty field name it by its visible caption, instead of using a generic message or an internal object name like spSkinNumericEdit_masa_polnaya. The captions have to match the tab labels without their trailing colon, so every caller of addNumericEdit needs that argument, not just the gross-mass one.

In this file I add a case that clears the gross-mass numeric with setText({}). It sits after the zero-value case and before the author name, which pins the order in which the checks run. I also change the expected gear line to "3,43; 2,01; 1,42; 1; R=4,8.", with no empty slots. The gross-mass case also goes into the manual and trolley report tests, and the gear-line change goes into the manual one. In the manual truck case the empty second reverse ratio is dropped too ("R1=6,3." rather than "R1=6,3 R2=.").